Several test files each keep their own way of recording "everything under a folder" so they can check that a dry run or a refused run leaves the tree alone, or that an undo restores it. The copies disagree. One ignores where a link points, and one records a folder without its permission bits. A change to a directory's mode or to a link's target can therefore pass unnoticed. I want one shared record of a tree used by all these tests. It should capture each entry's type and permission bits, a file's bytes and a link's target, without following links.

In this file, `snapshot` builds a sorted QStringList. Each entry holds the path relative to root, a 2/1/0 kind code, `int(info.permissions())` and, for plain files only, the bytes. It never records a link's target, so retargeting a link goes unseen. QFileInfo reports permissions through the link to its target, and its result for a dangling link is unclear. Another test file already has an lstat-based version that returns a QMap. The shared helper in `verdaks::test` stores only "folder" for directories, which is weaker still. So three helpers give three different meanings of "unchanged".

I plan to keep a single helper in the shared test header and make it the lstat one. It stores the raw `st_mode` in octal, which carries both the type and every permission bit, for folders too. It then adds the file bytes, or the link target taken from `symLinkTarget`, and fails loudly through qFatal if lstat fails. Extending the local QStringList form would leave the three copies apart again. The undo tests already compare QMap values, so the shared helper keeps that return type. A QMap is ordered by key, so the explicit sort goes away. The shared helper's comment should also say it serves dry runs as well as undos.

This file then drops its local copy, imports `verdaks::test::snapshot`, and holds results as `QMap<QString, QByteArray>`. The shared helper expects the folder with its trailing "/", so each call passes the path plus "/" to keep the relative keys consistent. The undo tests that used the old shared helper may see a stricter result, because directory modes now count, and they still need a look. The dry-run test and the failed-begin test should pin that the whole tree, modes and link targets included, is byte-for-byte the same afterwards.